The memo writer and the blob writer each carry their own copy of the same replace-a-value sequence: check the file is writable, write the new chain, free the old value, write the header, and on any failure still try to write the header before re-raising. The two copies can drift, and any fix to one has to be remembered in the other. I want a single shared definition of that sequence that both writers use. Stored bytes, returned first-block numbers and error codes should stay as they are today.

Today TTdbMemoFile::WriteString and TTdbBlobFile::WriteData each open with Guarded and CheckWritable. Each then sets First to 0 and runs a try block. Inside it they build their block chain with TakeBlock, call FreeOld(BlockIdx) and WriteHeader. Their catch-all handler calls WriteHeader once more, swallows only ETdbEngine from that second attempt, and re-throws. Only the chain building differs. The memo side folds CR LF to CR and a lone LF to CR, pads the last block with zeros and marks it final. The blob side puts the size field at offset 4 of the first block, starts its data at offset 8 and carries on at offset 4. Everything else is duplicated, including the reason for the second header write: the counters in memory already name the blocks taken, so the header has to follow them even when the value is left half written.

I plan to lift that shared frame into one member template on TTdbBlockedBinaryFile. It takes the old BlockIdx and a callable that writes the chain and returns its first block. The template runs Guarded and CheckWritable, calls the callable, then FreeOld and WriteHeader, and keeps the same catch-and-rewrite-header handler. I choose a template over a std::function or a virtual hook. The callables are local lambdas that capture by reference, and the template is only instantiated inside this source file, so its definition can stay here next to FreeOld and only the declaration goes into the class.

With the frame moved out, the memo lambda can be flatter. An empty string returns 0 straight away, and the template still frees the old value and writes the header, as the old code did when it skipped the chain. For a non-empty string the final TakeBlock result is the answer when no earlier full block set First, so First ? First : Block returns the same number the old "if (!First) First = Block" gave. The blob lambda keeps its loop unchanged. An empty blob still takes no blocks and returns 0.

I need to be honest about one difference in ordering. The memo check that refuses bytes 0 and 26 (error 45) used to run before the try, and so did the blob's Fail(156) for a size above the int32 maximum. In the new shape both checks run inside the callable, so a refused value now goes through the catch path and gets a header write before the exception propagates. No block has been taken at that point, so the header should carry the same values it already held. The caller still sees the same exception, and the old value is not freed because FreeOld is never reached. CheckWritable still runs first in both writers, as it did before.

Beyond the declaration in the class, with a comment saying the callable answers the first block, nothing else should need to change. Callers of WriteString and WriteData keep the same signatures. I should still grep for any other writer built on the same try/FreeOld/WriteHeader pattern that could use the shared frame, and I should check that FWorkBlock use inside the lambdas is unchanged.

Tests should pin down the behaviour that must not move. A memo round trip with CR LF, lone LF and a length that exactly fills a block should return the same first block as before and read back the same. An empty memo and an empty blob should return 0 and free the old chain. A memo holding byte 0 or 26 should raise error 45 and leave the old value readable, with the free-list check still clean. A multi-block blob should round trip. If the suite has a way to make TakeBlock fail partway through, a test should show that the header matches the blocks already taken and that CheckFreeList still reports a consistent file.